The header comments that document the controls' behaviour are incomplete, and in one place misleading. They say nothing about which controls take keyboard focus when clicked, or how Enter and Esc reach an edit box versus the owning window. The claim that SetWindowTextA / GetWindowTextA work in code page 936 hides the fact that they go through the system ANSI code page. The value returned by ControlSetFocusControl is also undocumented. Callers need these details to handle keys and text correctly.

This header is the reference callers use. It lists each routine with its argument count and describes events such as kEventEditEnter and kEventEditEscape. However, it says nothing about which controls take the focus. Someone reading it cannot tell whether clicking a list lets the arrow keys, Page Up/Down and Home/End scroll it. They also cannot tell why Enter reaches the edit box while Esc reaches the window. I want a short note after the Event enum. It should say that a list takes the focus when clicked, an edit box claims Enter via WM_GETDLGCODE, no control claims Esc, and buttons and panels do not take the focus. The existing comment on kEventEditEscape ("only when the key reaches the edit box") already hints at this. The note makes the reason explicit.

The text note is more important. It currently says the A-variants "work in code page 936", which is only true by accident. I will state that the windows are Unicode windows, that text is stored as GBK and converted with code page 936, and that the A-variants convert through the system ANSI code page. That code page happens to be 936 where the program runs. This tells anyone on another locale what to expect. I should confirm this matches how the windows are actually registered and converted before writing it.

ControlSetFocusControl(control): 1 gains a description of its return value: the previously focused control, or 0 if the focus was on none of ours. I need to check the implementation to confirm it returns exactly that. A test could pin down that return value, plus the round trip of non-ASCII text through WM_SETTEXT/WM_GETTEXT.